Archive tests can only read an archive one way, so they cannot check that decompressing on a helper thread ahead of the reader gives exactly the same entries and errors as decompressing inline. The test helpers should let a test choose the decoding mode. They should also offer a gzip member whose compressed and decompressed byte positions line up, so tests can place cuts and corruption at known points.

Right now `readArchive` opens the path with `ArchivePass::open(path)` using only its default, so every archive-level test goes through one decoding mode. `ArchivePass::open` now takes a `Decoding`, so I am threading that parameter through `readArchive` and defaulting it to `kAhead` in the header, which keeps existing callers compiling. `PassResult` and `SeenEntry` get defaulted equality, so a test can read the same file with `kAhead` and with `kInline` and compare the two results in one check.

For fixtures I want a member where offsets are predictable. `gzipMember` goes through `rawDeflate`, which compresses, so file positions do not map to data positions. A single stored deflate block does map them: the byte `\x01` marks it as the final, stored block, followed by LEN and its one's complement, each two bytes little-endian. That means data byte i sits at 15 + i, assuming the default `gzipHeader()` is 10 bytes, which is worth a check. A single block holds at most 0xffff bytes, so `storedMember` throws when the data is larger instead of building a broken stream. Tests should pin equal results across both modes, including truncations at exact offsets.